On Windows the program answers the system's "may the session end?" question at once and leaves the whole exit to the session's final moment. Unlocking the drives, waiting on them, the balloon and opening the primary tray all then run in a window the system keeps short, so they can be cut off. The exit's drive work should run before the answer goes back, with a reason the user can see on the log-off screen. If another program refuses the log-off, everything should go on as before. Separately, documents should open with the program the user chose for their type, not only the one the raw association registry names.

Right now the Windows window procedure returns TRUE to WM_QUERYENDSESSION and does nothing else. CoreEvents::shutdown is the single entry point for log-off, shut-down and a signal to end, and it runs the complete exit before ending the process through EventLoop::endProcess. On a real log-off, all of the drive work therefore falls into WM_ENDSESSION, which is the moment where the system gives the process the least time. The seam has no way for the core to hear about the announcement separately from the end itself, and no way for it to tell the system why it is holding things up.

My plan is to add two events to CoreEvents. The first is sessionEnding, called at the announcement: it runs the exit's drive work right away, meaning the unlocks with their waits, the balloon, and opening the primary tray when that is set, but it keeps the icon until shutdown. The second is sessionEndCancelled, for when the end does not happen. shutdown then skips whatever sessionEnding has already done. On TrayShell I add setSessionEndReason, where an empty text releases the reason, and the core calls it around the drive work. I give it a no-op default rather than making it pure virtual, because ports whose systems show no such reason should not have to care about it. The Win32 shell can map it onto ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, looked up at run time.

The edge cases live in the core's state, which I track as None, Running or Done, plus a flag for a cancel that arrives while the work is still running. An announcement that comes after the exit has begun does nothing. So does a second announcement while the first one's work is still running. A cancel that arrives mid-work has to be remembered, so that a later exit runs in full again. The reason must always be released, including when the work ends because of a cancel.

For documents, I add associatedOpenCommand to the machine seam. It returns the association service's open command with environment strings expanded and "%1" where the document goes. It returns the empty text when the service finds nothing, and nullopt when the port has no such service, in which case LaunchDocument falls back to reading the registry as it does now. When no command can be found at all, for example a class that only names a shell handler, LaunchDocument uses openDocument, so that method's comment needs updating. The fakes record the reasons that are set and the extensions that are asked about. Tests should pin down three things: the order of reason set, drive work, then reason released; that shutdown after sessionEnding does no drive work twice; and cancel behaviour both during and after the work.